The chain response (Gain1, then the ten-band and eight-band equaliser curves, then Gain2) can only be computed from inside `Chain`, which designs both curves itself as floats and sums them inline. We also need the same total for the device's response rebuilt from its stored sections, and those curves are in double. Today that total would have to be summed again somewhere else, and the copy could drift in order or precision. Summing curves that were computed elsewhere, whether float or double, should give exactly what `Chain` gives, so the two responses can be compared fairly.

Right now `ChainResponse::Chain` checks the grid and seeds a double vector with Gain1. It then runs a lambda once for each equaliser. When the switch (`EQSwtch` or `EQSwtch1`) is on, the lambda designs the curve into one shared float vector and adds it element by element. At the end it adds Gain2 and moves the result into `chain`. If either equaliser's design fails, it returns that status early and leaves `chain` untouched. The design and the arithmetic are tangled together, so nobody else can reuse the sum.

I want the arithmetic in one place that takes curves as inputs. That will be a static `Sum`, overloaded for float and double curve pointers, with a null pointer meaning the equaliser is off. Both overloads go through a single template, so the order is written down once: Gain1, then ten-band, eight-band, Gain2, all accumulated in double. I'm not converting float curves into a double vector and keeping only one overload, because that would copy every curve for no gain. Having `Chain` take precomputed curves doesn't work either, because `Chain` still has to design them. `Sum` never looks at the switches; the caller decides what is off by passing null. It needs no library state, which is why it can be static.

`Chain` then designs into two separate vectors, one per equaliser, and skips any that is switched off. It still returns on the first failure, so the eight-band curve is never designed if the ten-band one fails, and `chain` stays unchanged. Afterwards it turns each vector into a pointer: empty becomes null, otherwise its data. The sum should match the current code bit for bit, since the order is the same, floats are still widened per element, and Gain2 is still added as a double. One point to check: an equaliser that is on but leaves an empty curve would now count as off, where the old code would index past its end. I expect `Equaliser` always fills `pointCount` values on success, but I should confirm that. Callers of `Sum` must pass curves with at least `pointCount` values.

Outside this file, the header gets the two declarations and a comment saying a null curve means that equaliser is off. The double path will probably need a way to print doubles exactly, so `NumberText` gets a shortest-round-trip formatter for double to go with the float one. Whoever computes the device response from stored sections then calls the double `Sum`.

Tests should pin these down:
- `Chain` output equals the float `Sum` on curves designed separately, for each combination of the two switches.
- `Sum` with both pointers null gives Gain1 + Gain2 at every point.
- Equal curve values give the same result through the float and double overloads.
- `Sum` ignores the switches.
- A failing equaliser design still returns its status and leaves `chain` untouched.